When the autofocus stop width is set below what the seeing allows, the search never ends. Once its step is down to the shortest time of 100 ms, the width only wobbles around its best value and the focuser keeps reversing. It should give up after a few reversals at that step. It should leave the focuser at the narrowest width it found and write a message to the panel saying the stop width was not reached. A second run should also wait for a full set of its own widths rather than reuse the count left by the run before.

Today autofocus_step reverses direction and halves afStepMs_ on every wider width, with a floor of kMinStepMs. The only way the search ends is a width at or below the stop value. If the seeing never lets the star get that narrow, widths at 100 ms alternate forever and the focuser hunts without end. My plan is to count reversals that happen while the step is already at the floor. After a fixed number of them (four), the search makes one last move and then stops. That move is the reversal that has just been decided, so it goes back toward the narrower position. For that reason I keep afLastWidth_ unchanged on that move, so it still holds the narrowest width for the message. A flag tells TMR_AutofocusTimer to stop and call report instead of resetting the measure and waiting again.

I could stop immediately at the fourth reversal. That would leave the focuser on the wider side, so the extra move back is worth it. The text goes through a new report call on the links interface. That means the window, the test recorder and the simulator bench each need an implementation. The formatting lives in a free function so tests can compare the exact string. start must also clear the count and the flag. It should call resetMeasureCount too, because a count carried over from an earlier run would otherwise pass on a stale one-value set right away. That adds one reset per run, and existing tests that count resets need to expect it.

The tests should check several things. Three reversals at 100 ms keep the search running. The fourth issues one move and one timer without a message. The timer then stops the focuser, turns the measure off, and reports once with the reversal count and the narrowest width. Widths after the end start nothing. A new run starts from zero reversals. An end-to-end run with a stop width below the seeing should end in focus with one message.